Any straight double quote in a script disappears today. The settings file has no escape for one, so the writer drops it, and preparing the script strips it from the script area too. Dialogue such as "Hi," she said. ends up with no quotation marks at all, which changes what the reader reads and loses their text. When the script is saved or prepared, each straight quote should become the matching curly opening or closing quote, so the record stays valid and the quotation still reads correctly. Double quotes in the backup path can still be dropped.

Right now appendScript skips every kQuote character while it writes the script into the record as UTF-8 with CR LF breaks. frmSet::PrepareText runs cleanText(text, u'"') and puts the result back into the script area, so the quotes vanish from the editor as well. The cause is the record format: text fields sit inside double quotes and have no escape, so a straight quote cannot be stored. The typographic quotes U+201C and U+201D are ordinary UTF-8 and do not end a field, so I can write those in its place.

The direction has to come from context. I will add typographicQuote(before, after), which gives an opening quote when a word starts and a closing one otherwise. A word starts after the start of the text, whitespace, or an opening bracket, dash, slash or quote, and only if something other than whitespace follows. A helper, quoteAt, looks up a quote's neighbours, using a null QChar at either end of the text. appendScript calls it for each quote as it goes, so it still works piece by piece without making a second whole copy of a long script. typographicQuotes does the same over a whole QString for PrepareText. Both paths have to use the same rule, or the editor and the file would disagree.

Edge cases include an inch mark as in 6", which should close; an empty pair "" which gives opening then closing; a lone quote with space on both sides, which closes; and a quote after an em dash, which opens. The path keeps being cleaned. The header comments, PrepareText's comment and the fuzzer's expected script need updating. Tests should fix these cases and check that writeRecord gives the same bytes for the straight script and its typographic form.